A saved setup that names a file outside the program's folders, or a name longer than the system takes, should not spoil the whole recall. A refused file name is currently raised as an internal assertion instead of a refused command, so such a line is probably not passed over the way other refused lines are. I want the replay to pass over that one line, keep the current acquisition file name, load every other setting, and report the line as refused. A hand-edited or foreign setup file should still restore everything it can.

RefuseOutside and RefuseTooLong throw EAssertion carrying OutsideText or TooLongText. EAssertion reads as an internal fault rather than the user's command being rejected. My guess is that the setup replay handles ERefusedCommand by skipping the line and collecting it, but I still need to check that in LoadSettings. If it does, an assertion here escapes that handling and the remaining lines after an "ACQ:FILENAME" pointing outside are probably never applied.

The narrow fix is to throw ERefusedCommand from both helpers, keeping the message text exactly as it is. Every caller that validates a user or remote name already goes through these two functions, so the behaviour changes in one place. I'd rather not catch the assertion specially inside the replay: that would treat a genuine internal fault the same as a bad name. The header comment describing which exception is raised has to say ERefusedCommand now. Callers outside the replay that catch EAssertion around file-name checks need a look, in case one relies on the old type.

In the save/recall test that already builds an `outside` path, I'll call RootSpider->LoadSettings with the outside ACQ:FILENAME line followed by "TB:SCALEA 50N". The test pins three things. The return value is exactly that one refused line. "Acq:FileName?" still gives the name from before. "TB:ScaleA?" answers "50 ns/div", which proves the replay went on. Separately, the whole-program recall test currently insists the setups folder holds only shared.set afterwards. That is stricter than its point, which is that the recall writes no setup file. I'll snapshot the sorted recursive listing before the recall and compare after, with a message saying the recall wrote a setup file. That needs <algorithm> for std::sort.